The writer tests don't match the project's formatter style. Several test-case table entries and one long expected-string expression are wrapped differently from what the formatter produces. Some entries are split across lines although they would fit on one. One entry has its name and lambda crammed onto a line that runs too long. Running the formatter over the file therefore produces a diff, which adds noise to unrelated reviews. I want the file to come out unchanged under the formatter, with no change to any test name, input or expected output.

The verb-case table in this test file holds entries made of a case name, a lambda that drives TCodeWriter, and the expected text. A few of these are laid out by hand. "Folded73" and "RawAsItStands" put the expected value on a second line even though the whole entry fits within the line limit. "FoldedWithEnd72GetsEmptyContinuation" does the opposite: its long name and lambda share a first line that overruns the limit. The EXPECT_EQ in FittedSectionKeepsStatementLinesWithinColumn72 also breaks its long concatenation at points the formatter would not pick. So the layout is the only issue. Nothing here is wrong with what the tests check.

The fix is to reflow these spots the way the formatter does. Entries that fit go on one line. The overlong entry puts its name on its own line, with the lambda and expected value following. The concatenation is repacked so each continuation line is filled as far as the limit allows. I'd rather apply the formatter's own output than hand-tune a different wrapping. Any hand layout would just get rewritten the next time someone formats the file, and the churn would come back.

The main thing to guard is that no token changes. The expected strings are built from Chars(n, 'a'), kMark and literals such as "   10 continue\n  x". Moving a line break must not touch a count, drop a "\n", or reorder the pieces of fittedStatement, quoted.substr(0, 72), quoted.substr(72) and "      z = 1\n". Those pieces encode exactly where folding happens relative to column 72, so a slip there would quietly change what is being asserted. The case names must also stay identical, since parameterized test names probably come from them.

Other parts of the file, and any other files that might be reformatted, still need a look, but nothing else has to change for this. No new test is needed. The check is that WriterVerbs and the Writer tests pass with exactly the same expectations as before, and that running the formatter over the file afterwards leaves it unchanged.